Dragging a parameter from the module pane and dropping it does not hand over the parameter that was dragged. Drop fields get the description of whatever entry was last picked with Ctrl held, which is usually nothing, so an empty "Param " arrives. Dropping anything onto the script editor also fails, because the pointer is over the editor's inner viewport and that is never recognised as a drop target. A dropped parameter should carry its module path and, where the document knows it, its description. Module and parameter drops should reach the script editor, so scripts can be written by dragging.

Today, when a module drag of kind 1 (a parameter) is released, `CMainFrame::DragRelease` calls `OnDropParam` with `m_moduleView->GetParameterText()`. That text describes the parameter entry the user last selected with Ctrl held. It has nothing to do with the item being dragged, and it is empty until such a pick happens. The drag test already pins this down: the "parameter" case expects `"Param "`. Separately, `DragOver` casts only the widget directly under the pointer to `ModuleDropTarget`. For a scroll-area editor such as `CSyntaxEdit`, that widget is its viewport, not the editor, so the editor is never the current target.

For the parameter text I want to use the path the drag already carries in `m_dragModulePath`. The module view gets `DraggedParameterText(path)`. It looks the path up in the document's module tree with `GetNodeByName`. If the node is a parameter node (`kParameter`) with an object behind it, it asks that object's parameters for the entry named like the node and returns the path followed by `ParameterText` of that parameter. In every other case it returns the path alone. That covers no document, no tree, an unknown path, a non-parameter node and a missing parameter. When there is no module view at all, the frame falls back to the bare path too. So a drop never loses the identity of what was dragged, and the old Ctrl-pick text stops mattering for drags. I leave `GetParameterText` in place, since other code may still read it; that needs a look.

For the drop target, I could make the viewport itself a target or special-case `QAbstractScrollArea`. Walking up the parents is more general: it works for any target whose visible surface is a child widget. A helper `DropTargetAt` climbs `parentWidget()` from the widget under the pointer and returns the first `ModuleDropTarget`. It stops at the first widget that `isWindow()`, so a drag over a floating window never picks a target in the frame behind it. Everything that already worked still resolves the same way, because the widget itself is checked first. The spectra branch compares its target against the source pane, so I should confirm it still behaves when the target is found via a parent.

The existing table test changes one expectation. The fake target in the "parameter" row now receives `"Param Farb|me|trik:Lab:Param"`. That is the dragged path with no description appended, probably because the fixture's document has no such parameter, which exercises the fallback.

A new test covers the real path end to end. I build and show the main frame and attach a `CVelmontDoc`. I insert a small `Probe` module named `Test|grup|pe:Pro|be` with an int parameter `Count` (comment "Anzahl", range 0 to 9) into the module tree, and put a `CSyntaxEdit` in the editor pane via `ReplaceEditorPane`. The pointer goes to the centre of the editor's viewport. First I assert that `widgetAt` really returns the viewport, so the test checks the parent walk rather than passing by accident. Then a mouse move must make `GetCurrentDropTarget()` equal the editor, and a release drops.

Two drops get checked. A parameter drag of `Test|grup|pe:Pro|be:Count` must insert the comment line with type int, range [0, 9] and meaning Anzahl, followed by the `get|setParameter("Test|grup|pe:Pro|be","Count", ...);` line. That confirms the description and the module part of the path both reach the editor. After clearing, a module drag must insert the quoted module path. The test file needs headers for the document, `Module` and `CSyntaxEdit`, and it detaches the main frame from the document at the end.